The embedded web browser gives the application no way to handle downloads or HTTP logins. When a page offers a file, whether from a link, a `download` attribute or a response the browser cannot display, the application never hears about it. The user cannot choose where the file goes, follow its progress or cancel it. When a site or proxy asks for a user name and password, the request simply fails. The browser should report each download so the application can ask the user for a destination and show progress, and it should let the application answer login requests.

Today the abstract browser interface has only status, progress, title and document-complete signals, plus the document accessor and context-menu hook. Nothing describes a download, and nothing lets a caller answer an authentication challenge. So the engine-backed browser either drops these events or leaves the engine's defaults in place, and an application built on the interface cannot act on them. I want both to become part of the platform-neutral header so front ends can stay independent of the web engine.

For downloads I'm adding an abstract `Download` QObject with a small state machine: Asking, Running, Completed, Cancelled, Failed. It exposes the proposed path, the accepted path, and received and total bytes, with -1 while the total is unknown. `accept` and `cancel` drive it, and one `Changed` signal covers both progress and state. The browser announces each download with a `DownloadRequested` signal and keeps ownership. I'm choosing to start receiving right away into a "<name>.part" file beside the proposed path rather than wait for the user's answer, so the file is already arriving while the dialog is open. The contract that follows needs stating in the header. Accepting a path where a file exists replaces it, because the caller has asked the user. If a file appears there meanwhile, a free name beside it is used instead. A cancelled or failed download leaves nothing behind. `accept` only has effect while asking, and `cancel` does nothing once the download has ended. The engine implementation also has to cope with data finishing before the user accepts, and with an interruption that the engine would otherwise retry silently.

For logins, a plain `std::function` hook fits better than a signal, because the engine waits synchronously for the answer. It takes a `LoginRequest` that carries the site, the realm and whether a proxy asked, and the hook fills in the user name and password. With no hook set, every request is refused. Windows the browser opens on its own never ask. For proxies the site is built from the proxy host.

Tests should pin down several things. A download reports progress, and accepting finalizes it under the accepted name with no .part file left. Cancelling at any point removes the partial file. Accepting after the data has fully arrived still completes the download. A missing or refusing login hook yields the site's refusal page. The test runner should redirect HOME and the XDG folders so the engine profile and downloads stay out of the user's folders.